The Falcon wire test fixture builds and tears down the show's universe and network item lists itself, by hand, on top of the ordinary node wire fixture. Other node wire tests that need the same live lists as the main frame would have to copy that setup. The lists' lifecycle should come from one shared fixture, and the Falcon tests should behave exactly as before.

Right now FalconWire derives from NodeWireTest. In SetUp it creates g_UniverseList and g_NetworkItemList as tbSingleTypeList objects and adds them as references to g_Pool. In TearDown, inside its own guarded block, it also restores the modal handler, resets m_Switch, pumps events, clears the pool, removes both references and deletes the lists. None of the list handling is specific to Falcon. I plan to move it into a base fixture, NodeWireListsTest, that sits between NodeWireTest and FalconWire in the shared header. That header also needs the SingleTypeList include. FalconWire keeps only its own work: creating the switch and the modal handler, and undoing them on teardown.

Ordering is the part to get right. FalconWire's teardown still resets m_Switch before the base pumps events and clears the pool, so the order stays the same as it is now. The base TearDown checks g_UniverseList rather than IsSkipped, which means a skipped setup, or a run with no pool, leaves nothing to release. The existing Falcon tests should pass unchanged, and that is the check that this reshuffle kept the behaviour.